Every test and benchmark that needs a scratch directory makes one in /tmp with mkdtemp and then has to remember to delete it. When a run stops early (a failed assertion, an early return, a fixture re-booted within one test), the directory is left behind. The tslines benchmark is one of these. I want one shared, scoped scratch directory that every test and benchmark uses, so cleanup happens by itself whenever the owner goes out of scope.

Right now the tslines benchmark's main fills a "/tmp/tslines-bench.XXXXXX" template and calls mkdtemp, printing a perror and returning 1 if that fails. It builds the console log path by string concatenation and passes the directory through kStateEnv to the tslines child runs. It calls std::filesystem::remove_all only at the very end. Any path that leaves main before that line keeps the directory. The same pattern is copied into the preload, bringup, layout, NAND, memtally and cbagent code. There, NandSeeds has the same problem after a failed ASSERT, and the NAND fixture's boot() overwrites dir_ without deleting the earlier directory. Fixing each file by hand would keep the duplication, so I'm adding a small RAII type, vboard::testkit::TempDir, with path() and file(name), and using it everywhere.

In the benchmark I hold it as a const local named dir. It outlives both best_of runs and the report, and its destructor replaces the explicit remove_all, so <filesystem> can go. dir.file("console.log") replaces the concatenation, and dir.path() feeds the environment string. One behaviour change needs a look: I need to check how TempDir reacts when mkdtemp fails, because the benchmark's own perror-and-exit-1 goes away. In the preload, bringup and memtally fixtures, temp_ must be declared before dir_ so that dir_ can be initialised from it. A test for the helper should check three things. The directory exists with the given prefix while the object lives. file() joins correctly. After destruction the directory is gone, together with any files and subdirectories written into it.